Tests that pick a file in an open panel call selectFile on the dialog directly. But the dialog's name field has the keyboard as the panel opens and can keep its own text over that choice, so a chosen file may not be what gets answered. I want tests to choose a file the way a click in the list of files does, and I want to pin down that typing a whole path into the name field as the panel opens, then pressing Return, chooses that file.

Several tests choose a file by calling QFileDialog::selectFile and then accepting: the open panel tests, a sync test fixture and the ICS import window test. As the dialog opens, its name field has the focus, and I expect it to keep its own text over a selection it did not make, probably because the dialog treats a focused name field as the user's live input. A real click in the list would first take the keyboard from the field. So I'll add a test support helper, declared next to waitUntilFocused, that gives focus to whichever file view is visible, "listView" or "treeView" (only one shows at a time), and then calls selectFile. If neither view is found, it just selects. This is simpler than simulating mouse clicks on model indexes, and it keeps the name field's own behaviour intact instead of overwriting its text.

I'll switch every direct selectFile call in these tests to the helper. A new test should cover the keyboard path. It opens a panel on one folder, waits until the name field has focus, and types a full path to a file in another folder one character at a time. Each key goes to the active pop-up if there is one (the name field's completion list), else to the focus widget. The test then checks the field holds that path, presses Return, and expects OK with a panel path whose canonical path matches.